The transport and session tests that check a stop or disconnect finishes promptly use tight time limits: 2 s, 3 s of slack, or 5 s. On a loaded build machine these can fail even when nothing is wrong. The limit should be one shared, generous bound that still catches a step that waits out a 30 s time-out.

Today the shell transport test checks that stopping a program that ignores the hangup finishes within CShellTransport::kHangupGrace plus 3s. The local, ssh, telnet and session tests use their own literals of 2s or 5s. The purpose of each check is to prove the step does not sit out a long time-out for a silent peer. The literals are much tighter than that purpose needs, and they differ from file to file for no clear reason. A bound that loose still fails a step that waits 30 s, so loosening it costs nothing.

I am adding kPromptLimit, set to 10 seconds, to TestPeers.h with a comment giving the reason, and using it in each of these tests. This file then needs to include TestPeers.h. The shell test keeps kHangupGrace in its sum, because the program really does get that grace before it is killed. Only the slack after the grace becomes kPromptLimit. The rest of the assertions are unchanged: the state is Closed and the pid is reaped.